Opening a file in the syntax memo and deciding its encoding is done in two places that can drift apart. The memo has its own fast path for UTF-8: it strips a BOM, checks validity and rewrites line breaks to CR LF. The shared text-file code makes the same UTF-8-or-Windows-1251 decision a second time. The memo should get its text, encoding and BOM flag from one shared place, so every editor agrees on how a file's bytes become editor text. It should still keep large UTF-8 files out of a UTF-16 round trip. Loading and saving must round-trip across a table of representative files.

Today TSyntaxMemo::loadFromFile reads the bytes and checks for an EF BB BF prefix. If the rest is valid UTF-8, it passes the result of a local crLfBytes helper, which rewrites lone LF and lone CR as CR LF, straight to setWholeText. Otherwise it calls platform::decodeText, normalises through normaliseToCrLf and converts back with toUtf8. Meanwhile decodeText in the text-file code does its own BOM strip and strict UTF-8 check with a QStringDecoder before falling back to windows-1251. The two places make the same choice with separate code, so any change to one, such as the BOM rule or the validity check, silently splits the memo from every other user of decodeText.

I want one shared module that owns both the encoding choice and the conversion to editor text. A fileEncoding function reports the encoding and whether a BOM was present, and decodeText calls it and then only decodes. editorTextFromBytes gives the memo a result carrying utf8 bytes, encoding and hadBom. The memo then just assigns those three and stops keeping its own crLfBytes. The byte-level CR LF normalisation moves into that module, probably unchanged, so valid UTF-8 still skips UTF-16. I could instead make the memo call decodeText and always round-trip, but that throws away the reason the fast path exists. I also have to add the new include to the memo and to the text-file code.

The edge cases are a BOM followed by non-UTF-8 bytes, lone CR versus CR LF versus LF, an empty file, and bytes that look like Windows-1251. In the fallback, decodeText still decodes the whole byte array with windows-1251 and does not strip a BOM. A test should run a shared table of byte cases through loadFromFile and check documentBytes and encoding against what each case expects. It should then save and reload to confirm the text and encoding survive unchanged.